Driven with random steps, the buffered data link's randomized test does not match what the grid does. A real grid reads rows again when the current record is deleted, but the test never does, so it checks a state no user reaches. When the window is empty, its position check fails on a value that means nothing. If a check throws, the run aborts and does not say which step broke. The randomized test should follow grid behaviour, skip meaningless checks and report failures with their step.

The fixture wires the link with a requested window of 6 rows and a maximum buffer of 10, but it leaves OnCurrentRecordDeleted unset. After a random delete, the test keeps checking a buffer that nothing has refreshed, while the grid refreshes it. I'll set the handler in SetUp to call RefreshBuffer, as the grid does. CalculateBuffer now always buffers at least the current record when there are records, so the window can be empty while the buffer still holds one row. In that case GetCurrentWindowPosition has no meaningful relation to GetCurrentRecordsetPosition minus the window's first row. CheckWindow should compare them only when GetWindowRowCount is above zero. The cell loop already covers an empty window.

Check and CheckWindow can throw from the link's accessors, for example with an invalid-row error. An escaping exception ends that test without the step and action in the message. I'll wrap both calls in a try that turns any std::exception into a FAIL carrying "where" and e.what(). FAIL itself then returns from the test body, which stops the loop.